Saving a game has two gaps today. First, the step that makes a save's new name survive a power cut cannot report failure. A storage backend where that step really can fail, such as one that loses its data when the page is closed, has no way to say so, and the player would be told the game was saved when it might not be. Second, this POSIX backend keeps its own copies of the save-name scheme and the descriptor read/write loops, which other backends need in exactly the same form. Folder syncing should be able to report a reason, and that logic should live in one place.

Today this backend carries several helpers that have little to do with POSIX as such. UniqueName builds a save's own file name. It takes the target name, a dot, six letters drawn from a mix of the pid, the clock and a static counter, and the ".tmp" suffix. IsSaveOf recognises such names so RemoveLeftOvers can clear files that dead games left behind. WriteAll loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC. ReadAll reads 64 KiB chunks until end of file. IsSameFile compares st_dev and st_ino. Failed turns an errno into a reason. Another backend that saves games needs the same naming rule, or leftovers written by one backend would not be recognised by another, and it needs the same read and write discipline. Keeping two copies invites drift, so I want these helpers in shared toolkit headers: one for descriptor I/O and one for save names.

The split I want is that the shared naming code takes the target name plus a number supplying the uniqueness, and builds the letters and suffix. This file keeps only Entropy, the pid-and-clock mix, because reading the process id and the realtime clock is the platform-specific part. The matcher used in RemoveLeftOvers becomes the shared one, so naming and recognition cannot disagree. One thing needs a look before I rely on it. The old static counter disappears from this file, so if the clock reading repeats across the NAME_ATTEMPTS retries in CreateSave, the shared naming has to vary the letters itself. Otherwise every EEXIST retry would rebuild the same name. Failed is still called in CreateSave, and NameLeadsTo is probably still used further down this file, so both presumably come from the shared descriptor header.

WriteAll still has to ignore SIGXFSZ around the write and restore the previous handler afterwards. That wrapping stays here and only the loop moves out. ReadAll likewise still clears O_NONBLOCK before handing the descriptor to the shared reader. This matters because the file may have been opened non-blocking, and a short EAGAIN read would otherwise end up as a failure reason instead of the file's text.

The bigger interface change is SyncFolder. It becomes a bool that takes a reason, and the interface comment should note that a closed page is now a way the name can be lost, not only a power cut. For POSIX I deliberately keep ignoring the fsync result. Some file systems refuse fsync on a directory even though the rename has already taken effect, and reporting that to the player as a failed save would be wrong. So this implementation always returns true, with a comment saying why. The in-memory test double returns true. The fault-injecting wrapper now forwards both the result and the reason.

In PutEverySaveInPlace, folders are currently synced for every file, even ones that already failed. I want to sync only files whose reason is still empty. A file that was kept under another name already carries a reason, and letting a sync failure overwrite that would lose the message that tells the player where the game is. Any other caller of SyncFolder probably needs the same treatment, and I should look for them.

Tests should pin several things. Names from the shared scheme must be accepted by the shared matcher, and names of the wrong length or with the wrong suffix must be rejected. Two names made in quick succession for the same target must differ. The write loop must report ENOSPC on a zero-byte write and resume after EINTR. The reader must gather a file larger than one chunk in full. With a faked sync failure, a reason must appear only for files that had none, and an earlier "saved in" reason must survive untouched.